After syncing a temp copy, the copy writer always tells the kernel to drop its cached pages, so that the read-back check comes from the medium. On a destination folder that lives on an in-memory file system such as tmpfs or ramfs, there is no medium behind the pages. The hint does nothing there, and the writer should not issue it for copies made in such folders.

Right now `write` fsyncs the temp file, fstats it, and then calls `io.advise(temp.fd(), platform::Advice::DontNeed)` every time. On tmpfs or ramfs the pages are the file, so dropping them achieves nothing. The cleanest place to learn this is `ready_folder`. It already opens the folder beneath the root and builds a `HeldFolder` from the fd, so I can ask `platform::kept_in_memory` about that held fd once and store the answer on `ReadyFolder`. That avoids an fstatfs for every copy. If the folder could not be opened and is used by its path, there is no held fd to ask, so the flag stays false and the advice is still given. That matches today's behaviour.

The catch is that the temp file may not have been made in the held folder. So I skip the advice only when `folder.in_memory` is set and `temp.held()` equals `folder.held`. The answer describes the held folder itself, so it should only govern temps created through it. A test should pin down three cases: a temp in a held in-memory folder gets no DontNeed call, a temp in a held on-disk folder still gets one, and a temp not made through the held folder still gets one even when the flag is set.